Today `fw update` writes whatever image it is given once the family checks pass. There is no way to see beforehand what an update would do, and nothing stops a user from putting older normal code on a base controller or writing an image that carries no code at all. Users want `--dry-run`, which checks the image, the device and the options and prints the plan without writing anything. Downgrades, where both versions are known, and code-less images should be refused as usage errors unless explicitly allowed with `--allow-downgrade` and `--allow-empty`. The help text should explain all of this.

The fw command file keeps its own private UpdateOptions (image, mode, flash_builder) and a small update_mode_of that maps "layout" and "auto" to the RYN_UPDATE_* constants, falling back to normal. fw_update unpacks these into run_fw_update(global, image, flash_builder, mode). The shared runner therefore only ever sees three values. New policy such as a dry run, a downgrade guard or an empty-image guard would each need another positional parameter.

Instead I move UpdateOptions into the shared header next to the other option structs (GetOptions, SetOptions) and have run_fw_update take the whole struct. Mapping the mode string to its constant then probably moves into the runner, so I drop update_mode_of here. fw_update becomes a plain forwarder. That matches how cali set now hands a SetOptions to run_set rather than raw flags. The new fields dry_run, allow_downgrade and allow_empty are bound to flags on the command. run_operation already gains a save parameter, so a dry run can leave the state file untouched.

Edge cases live in the runner. The downgrade check only applies where both versions are known, meaning a base controller with a base image. Elsewhere it should not fire. An empty image means a 5920 image with 0 banks. Both refusals are usage errors with exit status 2, like the existing family checks, and they must be raised before any device write. I change the footer from "any device call" to "any device write" because a dry run still reads the device, and so probably does the downgrade check. The footer also describes what --dry-run prints: what each mode writes, the mode switches and the image's sections. I add examples for --dry-run and --allow-downgrade.

Tests should pin down the following. A dry run performs no write and leaves the sim state file byte-identical. An older base image exits 2 without --allow-downgrade and succeeds with it. A 0-bank 5920 image exits 2 unless --allow-empty is given. The existing mode and flash-builder refusals still exit 2.